Upload bodies go out unmetered today. When a request posts data or a file, those bytes are not counted by the bandwidth meter, are not slowed by the bandwidth throttle, and produce no upload progress. A restart while throttled also puts the stream straight back on the run loop. Cancelling a request that is still fetching its proxy script leaves that fetch running and keeps its queue slot. Uploads should be metered and throttled like downloads, and cancellation should release everything the attempt holds.

Right now makePostBodyReadStream returns a plain CFReadStream built from the bytes or the file. Nothing in that stream reports bytes read back to the request, so the bandwidth meter and the upload side of progress never see the body. I want to build the body stream through HTTPInputStream instead, using the data or the file path together with the owning request, so that each read can be counted and cut short while the throttle is on. Putting the accounting in the stream, and not in the code that copies buffers, covers every read path in one place. The queue also has to pick up these messages. I expect the queue's respondsToSelector to always answer yes for the didSendBytes and incrementUploadSizeBy selectors, and for their download counterparts, so that it can sum the group's progress.

In startRequest, scheduleReadStream currently runs on every start. When the throttle is on and throttleWakeUpTime gives a time that is still in the future, I leave the stream off the loop so the status timer can schedule it at that time. The stream is still opened either way. If there is no wake-up time, if the time has already passed, or if throttling is off, I schedule it as before. cancelLoad has only a comment about abandoning a proxy script. It should really call abandonPACFileFetch before it tears the stream down. Tests should pin down three things: upload bytes reach the meter, a throttled restart does not schedule the stream early, and cancelling during a PAC fetch gives the queue slot back.